This test file includes project headers by bare filename, so it only builds if every source directory is on the include path. The headers now live in subdirectories (lab, platform, resources, ui). The test's includes need to point to those locations so it compiles against the reorganized layout.

At present the test pulls in analysisdialogs.h, clipboard.h, formattext.h, help.h, laboratory.h, precresdialog.h, resultlines.h, resultlists.h, strings.h, subscript.h and templatelistbox.h by bare name. That depends on a flat include path. With the sources split into lab, platform, resources and ui subdirectories, each include has to be qualified with its directory. strings.h has also become resources/stringtable.h, so that include changes name as well as path. fakelabui.h and test_selection_support.h stay unqualified because they are test-local helpers. I also re-sort the include block alphabetically by full path.

I could instead keep adding every subdirectory to the test target's include path. But that would hide the new structure, and a bare strings.h risks clashing with the system header. Other tests and the build files probably need the same update, and that still needs a look. I also need to confirm that any symbols that came from strings.h are still declared under the same names in stringtable.h. The real check is that this test file compiles and its existing cases still pass. No new test is needed.